Database maintenance (pack and reindex, the purge of soft-deleted records, trimming descriptions) runs as one long blocking job. On a large database, with hundreds of thousands of estimate items, the window gives no sign of life while it works and cannot repaint, so users may think the program has hung. The long steps should report how far they have got, often enough that the window can paint in between. They should not be made cancellable, because maintenance cannot safely stop halfway. The records removed must stay exactly the same.

Today PackAndReindexAll, PackAndReindexTable, PurgeDeletedRecords and TrimFieldInAllRecords take no callback. The record loops run from start to end without ever yielding. The shared forEachRow helper walks either the whole file through forEachRecord or the component's visibleRecords list, and dbf::packTable is called with only a folder and a name. Nothing gives the caller a moment to repaint or to show a count.

I will add one callable type that takes done and total as 64-bit counts and returns bool, so it looks like the usual progress signature. I will document that the return value is ignored, because a pack or a purge left half done is worse than a slow one. Each public entry point gets this callback as a trailing parameter that defaults to empty, so existing callers keep compiling and keep their behaviour. The pack path passes the callback on to dbf::packTable, which I probably need to extend in the dbf layer, since the header there is new to this file. In forEachRow I report every 8192 records and check the callback for emptiness first, so a run without progress costs nothing extra. In the whole-file branch I base the cadence on the recno. In the row-list branch I base it on the index, with done kept below the total. I also copy visibleRecords into a local vector once, rather than relying on a temporary.

A test should build a table of 20,000 items with every fifth one soft-deleted. It should run the full maintenance three times: the first marks the soft-deleted items, the second removes them from the file, and the third finds nothing left to remove. The record counts should match the runs without progress: 20,000, then 16,000, then 16,000. The test should also check that progress was called at least twice per pass and that done always stayed between zero and total.